When an MDI child that has its own floating toolbar is minimised, the toolbar hides with it. If the user then leaves the application and comes back, the toolbar can reappear even though the child is still an icon. The toolbar should stay hidden for as long as its child is minimised, whatever happens to application activation. It should come back only when the child is restored, for example through the icon's system menu. A stray toolbar floating over the frame for an iconised window is confusing and covers other content.

The floating toolbar here is the last bar in the child's bar manager, and it gets its floating control once the user edits one of its fields and confirms with Return. Minimising the child through its caption button already hides that control window. The problem is what happens next. When the application is deactivated and reactivated, the bar manager probably re-shows the floating bars that belong to the active form, which is still the minimised child. It seems to restore visibility without asking whether the owning child is currently an icon.

I could patch the activation path with a one-off check. I would rather make the rule explicit: a child's floating bars are hidden while its WindowState is wsMinimized, and every path that would show them again respects that. That covers application activation, the MDI child becoming active again, and anything else that re-shows them. Restoring the child, whether by caption button or by SC_RESTORE from the icon's system menu, is then the event that brings them back. I still need to check where the bar manager reacts to application activation and where it reacts to the child's size and state changes. The visibility decision should live in one place so the two paths don't disagree.

There are a few edge cases. The child stays the ActiveMDIChild while it is minimised, so being the active child can't be enough to show its bars. A toolbar the user hid deliberately must not pop up on restore. Only bars that were hidden because of the minimise should come back.

The test builds the toolbar the way a user would. It minimises the child by clicking the cbMinimize caption button at its screen rect and asserts the toolbar is hidden. It then deactivates the application and reactivates the frame. At that point it checks that the child is still the active MDI child and that the toolbar is still hidden. Finally it sends WM_SYSCOMMAND with SC_RESTORE, the way the icon's menu does, and expects wsNormal with the toolbar visible again.